Every page setup on the document output recalculates the row and column orders from scratch. That means asking every head of both axes and validating the top ones against the design, even when the view has not changed since the last setup. Printing and previewing repeat page setups often, so this is wasted work on large designs. The orders should be kept between page setups and recomputed only when the design changes underneath. After the design changes and its provider settles the change, the kept orders must match what a fresh output over the same view would compute.

Today setPageSize calls recalcRowOrder and recalcColOrder on every call, then paginates both axes from the sizes. The recalculation is the expensive part, and on an unchanged view it produces the same orders again. What I need is a reliable signal that the view's data has changed, so I can skip the recalculation otherwise. The sizes still have to be read afresh each time, so when I skip I still invalidate the layout the engine cached.

The data provider already notifies its registered views on refresh. I can register a small follower view with the provider after the real view, so it hears about every refresh after the view has updated. Its Refresh only sets an atomic stale flag. Some refreshes are silent, though, and may not reach views. For those I compare the provider's silent refresh count with the value I stored last time. updateOrders recalculates if the flag was set, which it exchanges back to false, or if the count moved. Otherwise it only invalidates the layout. A cleverer diff of the orders is what the code might suggest instead, but it would need the same walk over every head, so it saves nothing.

There are edge cases. Without a view or provider there is no follower, the count reads 0 and the flag starts false. Whether the first setPageSize then still recalculates needs a look: it depends on how the orders and the stored count are first set up in the constructor. The follower must be destroyed before the rest in the destructor, so a refresh never reaches a half-torn object.

The test should pin down that a page setup after a real design change still rebuilds the orders. It makes an output and takes the column order, then creates a net through the controller and refreshes the data. After another page setup the order has to differ, because the new net's column is there. It also has to equal, on both axes and in the column slices, what a newly created output over the same view gives.